The pass count, the animation frame count, the hold-preview-redraw flag and the GL update mask are kept in one process-wide run state, not with the document they describe. Code that handles one document still reads and writes a global for them, so a render's passes or a camera path's frames cannot be told apart per document. I want these values to belong to the document, so that reading or setting them goes through the document at hand. The preview-sample tests should also check the counters and the redraw hold on the document they drive.

These tests drive one document, `doc`, through quick renders, camera moves and a one-frame video export. They check progress by reading `RunState.PassCount` and `RunState.AnimFrameCount`, and they hold the preview with `RunState.HoldPreviewRedraw` around `SetCamera`. All three are fields of a process-wide object. The assertions are really about the document, for example that a render after the camera moves has exactly one pass and one sample at the first pixel. Yet they go through a global that any document could touch. That is the mismatch I want gone.

The values are moving onto the document itself, as `doc.State`. In the other places I am changing, `ReadActionInputs` already takes the `TDocument` and now reads the hold flag, pass count and frame count from `doc.State`. The preview window and animation tests switch the same way, and `GLUpdateMask` moves too. So this file has to follow: every read or write of those fields here goes to `doc.State`. Leaving it on `RunState` would either fail to compile or watch a value nothing updates any more.

Not everything moves. `RunState.DrawThreadsRunning` stays global in `RenderPasses`, because draw threads are a property of the renderer, not of a document. In `ReadActionInputs`, `RunState.PauseDepth` also stays global. I could move the whole run state under the document in one go, but that mixes scene-bound counters with process-wide thread and pause bookkeeping. So I am only moving the fields that describe one document's render and animation.

The lambda in `RenderPasses` captures `this` and `passes`. Since `doc` is a fixture member, `doc.State.PassCount` is reachable through `this` with no change to the capture. `StartAt` is a const method, but it already passes `doc` to `SetCamera` and `ResetRenderBuffers`, and the fields are atomics, so writing the hold flag through it should be fine. I still need to confirm how `State` is declared on the document. In one preview window test the lambda has an empty capture and still uses `doc`, so there `doc` has to be something that needs no capture. That file needs its own look.

The hold flag is set and cleared around `SetCamera` in three places. Every one of them has to point at the same object `SetCamera` consults, or the camera change will quietly draw a preview sample. That is exactly what the "camera set with no preview" comparison is meant to exclude. Likewise, the count of zero after `ResetRenderBuffers` only means something if the reset clears the document's counter. `AddAnimFrame` has to bump the document's frame count for the export to see one frame. I'll check that the producers in the render loop, the reset and the animation code write to `doc.State` as well. Otherwise these tests will time out in `RenderPasses` rather than fail cleanly.

The tests keep their intent, but they now pin down where the value lives. After a moved camera and an idle wait, the document's pass count is 1. After a held camera set and a reset, it is 0. Rendering on to 2 and then 3 passes leaves it at 3, with a sample count of 3 per pixel. A one-frame export with one sample per frame reports one pass on the document. If any producer still writes the old global, these checks should catch it.